Race records only know each runner by their keyboard key. In a party, players have names and colours, and the same person may change keys between races. Results, history and charts therefore cannot show who actually ran. Each runner's record should carry the player's name, colour and a stable identity, and lists should show "Ana (a)" rather than a bare key.

Today RunnerRecord holds the key code, whether it is extended, the printed key, the hit times, the finish time and the place. Everything downstream names a runner by `key`. That breaks down in a party, where a player has a name and a colour and may use a different key in the next race. I am adding `name`, `colour` (stored as "#RRGGBB" text) and an `int player` id that follows the person from race to race. All three default to empty or 0, so solo races and existing aggregate initialisers keep working. I am also declaring `runner_label` so every list formats a runner the same way: "name (key)" in a party, otherwise just the key.

Other code has to follow. The history CSV gains name and colour columns. Older eight-column rows still need to parse, and a colour that is neither empty nor "#RRGGBB" should reject the row. The chart should use the runner's own colour and fall back to its lane palette. A test should pin down that `runner_label` returns the bare key when `name` is empty and "Ana (a)" otherwise.